Under settings whose decimal point is not ".", such as German or French, a BCD field reads typed text like "1.234" as one point two three four. A float field refuses the same text, because there the "." may group thousands. So a user who means one thousand two hundred thirty-four gets a different value stored without any warning. Typed text in a BCD field should be read as a float field reads it, with a typed "." refused under such settings. Decimals that arrive from the database as text, always written with ".", must still read exactly in every locale.

Today `TBCDField::NativeFromString` trims the text and replaces the locale's `DecimalSeparator` with ".". It then matches a plain signed-decimal pattern. When the pattern matches, it normalises the text: leading zeros of the integer part are dropped, an empty integer part becomes "0", and a "-" is kept only if some digit is non-zero. Otherwise it falls back to `TryStrToFloat` and throws an `EConvertError` if that fails. `ConvertToNative` sends strings and byte arrays through the same function. That path probably carries values that come from the database driver or from parameters, not from the user.

The trouble is that the "." is accepted in every locale. Under German settings the replacement turns "," into ".", but a "." the user typed is left alone and matches the pattern. So "1.234" becomes the decimal 1.234. The float path would treat that text as grouped thousands and refuse it. I can't simply stop accepting "." in the shared function, though. A database writes its decimals with "." whatever the locale, and `ConvertToNative` relies on exactly that reading.

So I'll separate the two sources of text. First I'll move the pattern match and the normalisation into a free helper, `DecimalText`, which returns an invalid `QVariant` when the text is no plain decimal. `NativeFromString` will try that helper only when the locale's point is "." itself, or when the text contains no ".". In those cases it still replaces the locale's point with "." first. Anything else goes to `TryStrToFloat` on the trimmed text, so a "." under German or French settings is judged the way a float field judges it. A new `NativeFromDataText` tries the "."-based reading directly and falls back to `NativeFromString`. That way a driver that hands back "1,5" under German settings still reads. `ConvertToNative` will call it for both the `QString` and the `QByteArray` cases. I'll also check that nothing else that reads database text still calls `NativeFromString` directly.

There are edge cases to watch. Under German settings, "1,5" has no "." and still reads as 1.5. "1.234,5" has a ".", so it is left entirely to `TryStrToFloat`. Empty or blank text still gives `Null()`. "-0.000" still loses its sign. A lone "." or a bare sign still fails the pattern and goes to the float path. Text with an exponent also goes to the float path and is converted from the double, as before. When the locale's point is ".", typed text behaves exactly as it does today. The one change in outcome is refusing "." under other points, and that is the whole aim.

The helper tests emptiness with `capturedLength` rather than `captured(...).isEmpty()`. This avoids building strings and means the same thing. The error message keeps quoting the untrimmed text, as it does now.

A test should pin down several things, under the C, American, German and French settings. The grid's text of a BCD column should be right. The editor's text typed back unchanged should store the same decimal. A typed "1.234" should be refused under German or French settings rather than stored as 1.234. A value read from MariaDB, Firebird, or either through ODBC, such as 1.234 and -0.5, should arrive exactly in every locale. Exports and parameters should keep the "." form. Checking what the database itself stored after each edit catches any drift in the written value.